The edit box header comments read ambiguously. "A space always shows" sounds like a rule about the box rather than a fact about fonts, and "none is below 0" for the length limit does not say what a negative limit becomes. Both should state the behaviour plainly.

The header describes how typed characters that the text model's font cannot show are dropped. It then adds "a space always shows", which could be read as the box forcing spaces through. The real point is that every font shows a space, so a space is never dropped. The comment on Limit() says "none is below 0". That hints at clamping but does not say a negative limit turns into 0. A reader could also take it to mean negative limits are rejected or cannot occur.

I am only rewording these two comments, so behaviour does not change. Before stating that a negative limit yields 0, I still need to check that Limit() really clamps that way. If it does, a small test should pin it down: set a negative limit property and confirm no characters can be typed. It is also worth checking that a space is kept with any font.